The Ruxa import reads whatever stands at a chosen CSV name or at the database name from the ODBC entry. If that is a pipe, opening it waits for ever. If it is a link to /dev/zero, reading never ends. If it is a link or a second name, the import reads some other file. A file that is far too large is also read. I want "Sammeln" to leave such names off the list, with one message that names each one and says why. If a listed file is replaced before "Übernehmen", the run should end at once with one message naming it. The earlier exchange file must stay untouched, and a later run should work once the file is put back.

Today `btnSammelnClick` appends every name the dialog returns to `ImportFiles` without checking what it is. `ImportFromCsvFiles` then opens each one with a plain `QFile` and calls `readAll`. A fifo blocks in `open`, and a link to /dev/zero makes `readAll` run until memory runs out. A link to one of our own files is read as if it were the import file. On the database side, `RuxaTable` only checks `QFileInfo::isFile`, which follows links. So the Ruxa file and the CSV files both need to go through one reading layer. That layer should refuse a link, a non-regular file, a second hard name and anything over a size limit, and report each case as its own problem.

Here I pin down the behaviour from the window's side. I could make `btnSammelnClick` simply skip what cannot be read and keep quiet, but then the user would not learn why a typed name is missing from the list. Instead, one message lists every refused name, one line each, using the same "Die Datei kann nicht gelesen werden (…)" wording the run uses. The message log writes a line break as "\\n", so the test expects the refused lines joined that way. `CollectingListsOnlyWhatCanBeRead` mixes a fifo, a link to /dev/zero, a link to a regular file, a folder named like a CSV, and /dev/null with one good file. Only the good file should end up in `ImportFiles` and in the list. Links get the link reason, and folders, pipes and devices get the not-a-regular-file reason.

The ODBC case works differently, and the existing table test in `OdbcEntryIsUsedOnlyForAnExistingRuxaMdb` should say so. There I want a folder at ruxa.mdb not to count as found, while a link or a pipe still counts as found. The run then reports what it found there. This way the user sees the reason instead of the database silently disappearing. I still need to check that the path lookup treats these kinds this way. I extend the case struct with a kind that defaults to a plain file, so the existing rows stay as they are.

The harder case is a file that changes after collecting, in a folder another real user can write. `CsvFileReplacedAfterCollectingEndsTheRunNamingIt` uses `OtherUser` and `SharedScene`, and it skips when no such user is available. In all but the last case the other user swaps runs.csv for something else. It becomes a fifo, a link to /dev/zero, a link to our victim file, or a hard link to it. A last case resizes runs.csv to `kCsvFileMaxSize + 1`, which is sparse and takes no room. The hard-link case relies on the system allowing links to another user's file. Files are read from the last listed entry backwards, so the replaced file comes second in the list and is read first. That way nothing has been read before the refusal.

After "Übernehmen" the test expects exactly one message carrying the matching reason, the size reason reading "größer als 256 MB". It also expects both files still listed, an idle window, the earlier bytes still in out.abs, and no ".out.abs" leftover beside it. The scene must also be untouched. Then the file is put back and the run is repeated. It should produce one message and an exchange file with two records, and the list should be empty afterwards.

The test needs `input_files.h` for `kCsvFileMaxSize`, `sys/stat.h` for `mkfifo`, `unistd.h` for `::link`, and `<functional>` for the per-case replace step. The window logic itself changes to use the refusing reader and the collect check. `RuxaTable` moves onto the same opener with the Jet 4 size limit, and the MDB end-to-end tests get the matching database-side cases.